Reading and decoding an iPod's cover art happens on the UI thread. The index is read when the iPod loads, and each picture is read when a song becomes the current row, so the window can stall on large artwork. The art should be read off the UI thread, and the cover pane should show whatever comes back. The cover pane tests must still check the right picture for each clicked song.

Right now CoverPane owns an ArtworkLibrary. load() reads the index synchronously and sets visibility from hasArt(). showSong() looks up pictureFor() and decodes through CoverImage, all on the calling thread. I'm moving that work behind a reader that runs on the IPodWorker and answers through callbacks. CoverPane then needs the worker in its constructor. It also needs to signal when the pane is shown or hidden, so the list can give up or take back its room, and when a picture has landed. Callers that used artwork() directly will have to be checked, since the accessor goes away.

Once this lands, the cover pane test fixture can't assume the pane's state right after startLoaded(). The hasArt answer comes back later. So after the three rows appear, the fixture should wait until the worker is no longer busy and then flush posted events, so the visibility is settled before any test checks it. Likewise, clickSong() can't check the label right after the mouse click. It should spy on pictureShown, set up before the click, and wait for it unless it has already fired. A failure should name the song that got no picture. That makes the tests check the image the worker actually delivered, not a stale or empty label.